The viewer can only colour the rows it draws by their height. A user whose data holds a fourth value per row, such as a measurement, wants that column to colour the points instead. It should be chosen as a 1-based column with a --colour-column K option on the command line or a COLOUR_COLUMN key in the config file. The command-line option should override the key, the same way --columns and --delimiter override their keys today.

Today the header's ViewOptions carries delimiter, columns and pointSize, and ReadOptionsFromKeys takes only the DELIMITER and COLUMNS strings. WithReadOptions lays --delimiter and --columns over them. Nothing carries a fourth column from the user into ReadOptions, so the reader never learns of one. I am adding an optional colourColumn to ViewOptions and a third string_view parameter to ReadOptionsFromKeys for the COLOUR_COLUMN key. I give that parameter a default of empty so that existing callers still build. The two config readers should still pass file.String(kSection, "COLOUR_COLUMN", "") explicitly. WithReadOptions then copies the option over the key, following the existing pattern and not adding a separate path.

Parsing mirrors the --point-size case. ParseCount has to succeed and the value must not exceed kMostColumns. A bad flag returns a one-line message, while a bad key silently leaves the colour column at 0, meaning none, just as the other keys fall back to automatic. --colour-column must also be listed as an option that takes a value. Tests should pin down several things: the colour values are read beside x, y and z, and they match between the file reader, the reference reader and the windowed reader. A row with a missing colour value is left out of the rows. ColumnNameOf with axis 3 names the header's column.